Reading a camera picture stored as a TIFF still hands the path straight to the TIFF library. That means a FIFO, a device or an endlessly growing file can stall the read or let it run without limit. Other image and settings readers in the program now go through one bounded read that refuses such paths at once. TIFF should behave the same way: read the file's bytes once under a size limit, decode from those bytes, and keep the existing protections against damaged size tags. A byte-level entry point would also let tests feed TIFF data without writing files.

Today tcIntCamImage::ReadTiff calls OpenTiffForReading with the path. That helper installs the tag extender, sets a single-allocation ceiling through TIFFOpenOptionsSetMaxSingleMemAlloc, and calls TIFFOpenExt on the encoded file name. The TIFF library then opens and seeks the file itself. Nothing stops it from opening a FIFO, which waits for a writer, or from reading a file that keeps growing. Later, HoldsUncompressedPicture fstat's TIFFFileno to make sure an uncompressed file is at least as large as its scanlines, so a lying size tag is refused before the frame is allocated.

The rest of the program is moving to ReadBoundedFile, which gives back a tsFileBytes with Ok(), Bytes and a cause. The summary-background loader and the timing-block loader now use it, and so does the settings check. TIFF should take the same path, so that every refusal happens in one place. I will read with ReadBoundedFile against kLargestTiffFileBytes and decode from the QByteArray. The constant is something I still need to confirm exists in the TIFF byte header I plan to include. I could instead keep TIFFOpenExt and pre-check the path with a stat, but that leaves a race between the check and the open. It also means libtiff still opens the path itself. Reading once and decoding from memory removes both problems.

libtiff takes in-memory data through TIFFClientOpenExt with callbacks, so I will give it a small read-only stream. The stream holds a pointer to the caller's QByteArray and a position. Read copies at most what is left and returns 0 at or past the end, or for a negative size. Write returns -1. Seek works from the start, from the current position or from the end. Because toff_t is unsigned, a "negative" offset wraps far past the end, where reads return nothing, and that is acceptable. Close does nothing. Size reports the array's size. Map returns 0, so libtiff never takes a pointer into the array and always reads through the read callback. The mode is "rm", which also tells libtiff not to map. The options object with its allocation ceiling stays exactly as it is. The stream lives on the caller's stack, and the tpTiff handle is destroyed before it, so lifetimes hold as long as the open stays inside the same function.

HoldsUncompressedPicture no longer has a descriptor to fstat, because the in-memory handle has none. Instead it takes the byte count as a parameter: acBytes.size() compared with lnLineBytes * Rows. This is actually more exact, because it checks the bytes that will really be decoded. Compressed files still pass and rely on libtiff's own checks.

I will split the decoding into a free function, ReadTiffBytes(bytes, image). ReadTiff becomes a bounded read followed by that call. Inside, the references to *this become arImage: the copy into lsImage at the start and the assignment at the end. The image therefore stays untouched unless decoding succeeds completely. ReadTiffBytes has to be declared in a header, probably alongside the other image byte readers, and callers such as ReadImageFile may route through it. That still needs a check.

Tests should cover several cases. A valid TIFF decodes the same from bytes as it did from a path. A truncated uncompressed file whose tags claim more scanlines than it has is refused and leaves the target image unchanged. Empty or garbage bytes fail cleanly. A FIFO or an oversized path given to ReadTiff is refused by the bounded read without hanging.